The trailing comments on the LpcPart struct's fields don't line up. Most sit in one column, but `sectors` pushes one a space further. `copySizes` and `copyAlign` start theirs at different places, and the last three fields use their own tighter column. Other files in the project show the same drift. I want this code laid out the way the project's formatter would lay it out, so that the formatter produces no reformatting diffs and layout noise doesn't clutter reviews.

The LpcPart struct has several fields with trailing comments: name, ids, sectors, writeRam, copyAlign, checksumWord, bootRomShadow and maxBaud. Those comments don't share a column. Name, ids and writeRam put theirs one column short of the sectors comment, and the tail fields use a narrower alignment. Nothing behaves wrongly because of this; it's only layout. The companion files show the same kind of drift in other places: PartModel's comment column, a long `if` initializer that could fit on one line, a split `else if`, and a wrapped QStringLiteral call. So this probably comes from running the formatter across the project rather than from any single mistake.

I'll take the formatter's output exactly rather than picking a column myself. Hand-aligning everything to one width would just be undone on the next format run. The formatter aligns consecutive trailing comments as a block, and the `copySizes` line, which has an initializer and a comment of its own, probably breaks that block. So copyAlign ends up with a single space before its comment, the lines after dataForm end up with their own, narrower column, and that's fine. Defaults, types and order all stay the same, so the struct's layout and values don't change. No test is needed beyond checking that the build and the existing part tests still pass, and that a formatter check run over the file reports nothing.